The agent's configuration file is read too loosely. A misspelled or stray line, such as "keep-days 3" without an equals sign, is quietly taken as a key. A key given twice silently uses the later value. Errors do not say which line is at fault. Every line should be "key = value" with a known key named only once, and any fault should be reported with the file name and line number. Separately, a command-line option should override the matching environment variable, not the other way round. What a user types for one run should win.

Today ReadFile loads the text and hands it straight to CConfigurationFile::Parse. It then walks the parsed entries and rejects any key the schema does not know. As the existing behaviour goes, Poco treats any line as a key, so a line with no "=" becomes a key with an empty value, and a later line with the same key replaces the earlier one. By the time I see the parsed map, both faults are gone. The unknown-key error only names the key, not where it sits. So the check has to look at the raw text, before parsing, while line numbers still mean something.

I'll add a small pass over the text that runs before Parse. It reads line by line, counting every line, including blanks and comments, so the number matches what an editor shows. It trims each line and skips it if it is empty or starts with '#' or '!', the comment markers Poco accepts. It splits at the first '=', so values may contain '='. If there is no '=' or the trimmed key is empty, the line is refused as "expected 'key = value', not '…'". If the key is not in m_schema.settings, it is refused as unknown. A map from key to first line number catches repeats and reports both lines. All three raise CError with ExitCode::kConfig, and each message is prefixed with "fileName: line N: ". I considered teaching CConfigurationFile::Parse to do this instead, but it probably serves other readers, and this is a rule of the agent's configuration. The existing known-key loop after Parse stays. It should now never fire, but it costs nothing.

On precedence, Resolve currently applies the file, then the option, then the environment, so an exported variable silently beats what the user typed. I'll move the option block after the environment block and fix the comment to read file, environment, option. The environment value still goes through Check before it is taken. I should look at whether options are validated elsewhere, probably in TakeArguments. In the same constructor, arguments pass through CAgentOptions::SplitAssignments before TakeArguments. That should make an "--option=value" spelling behave the same as two separate words. I still need to confirm that it handles the shared settings the way TakeArguments expects.

On edge cases: a CRLF file leaves '\r' at the end of each line, and trimming should take care of it. A key with spaces around it is trimmed before lookup, so "keep-rows = 1" and "keep-rows=1" both match. Line continuations with a trailing backslash are not handled specially. Whether Poco honours them still needs a look, but no current setting needs them.

The tests should pin the exact messages. The unknown key should report "line 1: unknown key 'colour'". A duplicate separated by a comment and a blank line should report "line 4: 'keep-rows' is given again (first on line 1)", which proves the counting includes skipped lines. "keep-days 3" on line 2 should be refused as lacking a value, and "= 3" as lacking a key. The precedence table must flip too. With an option and the environment both set, the option's value and Source::Option should win, whether or not the file also sets the key. Cases with only the file and the environment must still resolve to the environment.